Season gathering is hard to trust. After reading, it rereads the last game's file, which may have changed in the meantime. A header that overstates its players can reserve far more room than the files could fill. Gathering should read the selected games one after the other, in order, with the room for rows bounded by the files.

Today `gtypSeasonScores` is a `SeasonScoreRows`, a `VbArray` backed by `files::LargePageAllocator`. `readSeasonGames` may read several games at once on helper threads, tuned through `SeasonReadThreads`. Because the pack views may belong to another thread, `gfSetSeasonVarnel` opens the last game's file a second time on its own thread with a static `ScorePackReader`. If the file changed in between, those packs need not match the rows just gathered. I want one reading, one game after the other. `readSeasonGames` then fills a `packs` vector that stays valid until the next reading, and `assignPacks` uses it directly. With threads gone, the large-page allocator is not worth its weight, so I drop the alias and its include and use a plain `VbArray<typSeasonScore>`.

`placeInOrder`, `readKeyParts` and the header declaration all switch to the plain type. Any test or caller using `SeasonReadThreads` still needs a look. Tests should show that honest headers reserve exactly 14 rows, all at once. Headers inflated a hundred or ten thousand times must reserve no more than total file bytes over 23. Emptied files and malformed player numbers must be left out, named as unreadable, and left unchanged on disk.